Reading the results archive cannot report a failure. When the archive file is locked by another program, or a query goes wrong, looking up a pupil's row looks the same as "this pupil has no row", and listing names looks the same as "the archive is empty". The program can then act on data that is wrong, for example by treating a registered pupil as new. Reads should say whether they succeeded, so a failed read is never mistaken for a missing pupil or an empty archive.

Today `archive.row(name)` gives back a pointer-like row that is null when nothing is found, and `names()` gives back a bare QStringList. Both return shapes have only one way to say "nothing", so a failed query and a real absence cannot be told apart. The lockedFileIsAFailedRead test that comes with this work names the case: another program holds the file through a rollback journal on a network folder, and each read comes back empty when it should be a Locked failure. I am wrapping the read results in an outcome that carries the value along with a failure indication, in the same spirit as `record()`'s Outcome, which already has `failure` and `detail`. Reusing that idea keeps one way of reporting errors across the archive. An optional would not do, because it cannot say why a read failed.

Every caller has to change. In this questionnaire test file the checks that ROSSI MARIO is absent before CMDRISULT is used and present after it, the `tot%` value of 70, and the `lavorocon`/`lavorocomp` reads all now go through `.value`. The registration, fault and archive tests change the same way. In the registration tests `createRow` and `open` results now get checked as well, where before they were ignored. The production callers in the registration and menu screens probably need the same look, so that they handle a failure instead of treating it as empty. The new test should pin down that a locked file gives a Locked failure from both `row` and `names`, and never an empty success.